The SQL parse-tree builder lacks two node shapes the parser needs. One is predicate and select-item nodes of kinds 0 through 5. The other is a 15-word record that copies a 13-word block. Without them, grammar actions cannot build these structures consistently. Both should be available alongside the other tree constructors.

The tree builder already has fixed-shape constructors on top of NewCleared and Words: TreeDoubleRecord, the join leaf and join forms, and TreeRecord for small word arrays. Predicates and a wide 15-word record are missing, so callers would have to poke words by hand. I'll declare and define two more constructors next to TreeDoubleRecord. The 15-word one clears the record and copies 13 words into slots 1 to 13, which leaves 0 and 14 zero. The predicate node is 10 words. Word 0 holds the kind, kinds 3 to 5 set word 2 to -1, and words 3 to 5 hold the arguments. Kind 2 is the aliased select item. It instead wraps the first argument in an ExprOfKind node of kind 34 and packs the other two into a four-word TreeRecord. Word 5 stays zero in that case.

I'm building those in the constructor so every grammar action agrees on the layout. The children must be created before the 10-word node is allocated and its pointer n taken. The test should pin down several things. It should check the kind-2 item's kind and operand and the pair's words. It should confirm that word 2 is -1 for kind 4 and 0 for kind 0. It should check the cleared end words of the 15-word record.